The code across the project no longer matches the agreed formatter configuration. Lambda bodies passed as arguments open their brace on a new line and sit deeply indented under the call. Long expressions are wrapped by hand. Namespace contents are indented. Cast spacing and trailing-comment alignment vary from file to file. Anyone who runs the formatter locally gets large unrelated reflows mixed into their real edits. Reformat the affected sources, including this file's synthetic track generator, so that the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must not change.

In makeTrack, each bar either places a sustained chord on every eighth bar (bar % 8 == 7) or walks the steps, placing kicks, percussion and short tonal notes through place() with a lambda that computes a sample at time t. Today those three lambdas are written in the older style. The opening brace sits on its own line, aligned under the argument list, so the body drifts far to the right. The chord expression is also split by hand across two lines. The current formatter configuration wants the brace attached after the parameter list, the body indented one level from the statement, and long lines left intact up to its column limit. The chord's sum of three sines therefore folds back onto one line.

This is whitespace and line breaking only. The captures ([root], [], [hz, length]), the envelope math, constants such as 0.12, 0.3, 0.9 and 0.002, and the order of the rng calls all stay exactly as they are. That matters a great deal here. The track is built from a seeded rng, so any reordering of rng.below or rng.uniform would change the generated audio. I am not touching those calls. I also considered keeping the hand-wrapped chord line and fencing it with a formatter-off comment. I decided against it, because the point is for the tool to own the layout without exceptions.

Other files get the same treatment, and all of it should likewise be pure reformatting. That includes lambdas elsewhere joining their call line, namespace bodies losing their indent, nested ternaries being broken the formatter's way, C-style casts losing the space before the operand, and trailing comments being realigned. It is probably worth checking that no reflowed macro-like construct, such as the __builtin_bit_cast calls, changes meaning. Only spacing there should differ.

Nothing new needs testing. What I want pinned down is that the generated track is identical before and after, sample for sample, for the same rate, length and seed. The existing tests should pass untouched. Running the formatter again over the tree should produce no further changes.